The message boxes raised by the object table are hard-coded English. One warns that there are too many objects when no slot is free, and the other confirms deleting the selected object. They should be translatable like the rest of the interface, so that a localized build shows these prompts in the user's language and not in English.

Today `ObjectTable::CreateObject` shows "The are to many objects" / "No free object" when `LowestFreeSlot()` returns 0. `DeleteSelected` asks "Do you want to remove the object?" / "Delete object" before freeing the slot. Both pass plain string literals to `CurrentDialogs().messageBox`, which takes std::string. This layer isn't a Qt widget, so `QCoreApplication::translate` returning QString doesn't fit directly. The other non-widget code that builds dialog text and file requests is moving to the shared `Translate(context, text)` helper from platform/Translate.h, which probably returns a std::string. I'll use that with an "ObjectTable" context so the strings collect under one context for the translators.

I'm keeping the source texts unchanged, typo included. The translation key is the source text, and fixing the wording belongs in a separate change. The buttons, icons and control flow stay as they are. Only the caption and text arguments change. A test should check that without a loaded translation the dialog still receives the same English strings. With a stub translator, it should receive the translated ones, and a Yes/No answer should still decide whether the slot is freed.